The library-images tool can write BMP files only as 24-bit, and that drops alpha. The title-bar menu button picture needs its alpha kept in the file, since the library reads it inverted (0 opaque). The tool must be able to write a 32-bit BMP that carries each pixel's alpha.

Today EncodeBmp24 fills a vcl::TDibImage and hands its layout to vcl::WriteBmpFile, and the alpha is dropped along the way. The new menu button picture has three 20 x 20 frames. Its key-coloured corners carry alpha 0xFF and its face pixels carry 0, so the fourth byte matters. I'll add EncodeBmp32 next to the 24-bit writer and reuse the same path. It sets PixelFormat to vcl::pf32bit and sizes Bits with BytesPerScanLine(Width, 32) times Height. For each row it takes layout.Line(y) and writes B, G, R, A in that order, four bytes per pixel.

Reusing the class library's writer keeps the file format consistent with what the library itself reads, so I won't hand-roll headers. The header needs a declaration beside EncodeBmp24, and the tool's main writes MENUBTN.bmp with it. A check worth pinning down is a round trip through DecodeBmp, confirming alpha survives a 32-bit file. I'll also confirm that the row order from Line(y) matches the 24-bit encoder's.